When bqlite fills its PE pages (header, sections, imports list and tree, exports, resources), each page opens and reads the file from disk again, even though identification has just read the whole of it when the file is small. That means repeated reads of the same bytes. It also means a file that changes between identification and page filling can show pages that disagree with how it was identified. bqlite fills every page at once, so the pages should use the bytes identification already read whenever those bytes are the whole file. Pages should still read from disk when they are not.

Today every fill function in this file hands a file name to ReadPE, and ReadPE calls reader.ReadFromFile on it after setting which table to read. FillPEHeaderPage does this once per selected PE file, and FillSectionsPage and FillExportsPage do it per file in their loops. The imports list, imports tree and resources pages each do it for file 0. So for a single PE, bqlite opens the file at least once per page, on top of the open that identification made in BuildSelection.

The selection side is getting a Contents vector of TFileContent, one per file. BuildSelection fills it only when the caller asks with keepContents. A file is kept only when IdentifyByContent found that the head was the whole file, and only while the running total stays within SelectionContentLimit. Otherwise the entry is empty and Held() is false. A dialog does not keep contents, since it may show a page long after the selection was made and by then the kept bytes would be stale. The pages then have to work both ways: read the held bytes when present, and otherwise read the file as they do now.

The least invasive place for that choice is ReadPE itself. I change its signature from a file name to the selection plus a file index. Inside, it picks reader.ReadFromBytes on a TByteView over Contents[file].View() when that entry is held, and ReadFromFile on SelectedFiles[file] otherwise. The alternative, having each fill function look at Contents itself, would repeat the same branch six times. ReadPE already sits where the try/catch and the partial-read behaviour live, so the fallback keeps the same failure semantics. A reader exception still returns false and leaves whatever was read before it.

I guard the index with file < selection.Contents.size() rather than trusting the vector to match SelectedFiles. A TSelection built some other way, for instance by hand in a test or by older code paths, may leave Contents empty, and it should simply fall back to the file. The bytes live in a shared_ptr owned by the selection, and the selection outlives each page fill, so the view stays valid for the read. Whether TPEReader copies the bytes or keeps the view is worth a quick look, but the readers here are local to each fill call anyway. All the call sites change mechanically. FillSectionsPage and FillExportsPage keep their local name or fileName for the group caption but pass the index f to ReadPE. The header page passes files[k].

The test should prove two things: the rows come out the same, and the file is not opened again. I copy a small fixture DLL to scratch and build a selection with keepContents. I assert the entry is held and its size equals the file size, and that a default BuildSelection holds nothing. Next I fill the header, sections, imports list, exports and resources pages from the file to get reference rows, checking that exports is non-empty so the comparison means something. Then I empty the file on disk and fill those pages again from the kept selection; the rows must match. Finally, a file padded by IdentifyHeadSize zero bytes is larger than the head identification reads. It must keep nothing, which confirms the partial-read case falls back to disk.